The code wraps lines in a way that no longer matches the project's formatter output. Designated initializers and long calls are hand-aligned under their opening brace or parenthesis instead of filling the wider line limit. Reformat so the formatter leaves these files unchanged and reviews show only real changes.

In main_pass the append_reencode call builds its ReencodeInputs with each designated field on its own line, aligned under the opening brace. The formatter now allows longer lines, so these layouts are out of step with its output. The same is true of the OutputExpectation and ReencodeInputs initializers in the clip pass planner, and of the CutJob, prepare_h264_args and format_file_timestamp calls in the cut job code. Running the formatter over every affected file fixes this everywhere at once and keeps them consistent. Hand-editing just this one call would leave the rest drifting.

This is whitespace only. The fields, their order and the values passed to append_reencode stay exactly the same, and so do the branches for reencode, avi and copy. No logic or comments change. The check is that the project builds with identical behaviour and that a formatter run in check mode reports no differences.